Function-local static tables and values, such as the GM program assignment and the empty drum table here, plus default contexts, players and named rests elsewhere, are built from lazy structures. Their unevaluated parts get forced later, on first use, and that can happen from any thread. Each shared static should be completely evaluated once, when it is initialised, so later readers only ever see settled data.

Right now `noDrums()` default-constructs a `ChannelProgramPitchAssignment<GM::Drum>`, and `gmUpm()` builds a `ChannelProgramAssignment<GM::Instrument>` by calling `fromVector` inside an immediately invoked lambda. Both are stored as function-local statics and handed out by reference. These assignment types are probably lazy underneath. Any thunk left inside them stays pending until some caller walks the table, so the static's own initialisation does not cover that work. I want that forcing to happen inside the static's initialiser instead.

I'll wrap each initialiser in `Lazy::fullyEvaluated` from "Lazy/Evaluate.hpp". The lambda stays where it is, and I switch to `auto` for the declared type. Forcing at every use site would be scattered and easy to forget, so I'd rather force once at the source. I need to confirm that `Lazy::Evaluate` covers these assignment types and returns the same type. The same treatment goes to the other statics: the instrument map tables, `melodicChannels`, players, contexts and `namedRest`. The tree and context types need their own `Evaluate` specialisations. A test should check that `evaluateAll` on a mapped tree returns true and leaves its pitch sum unchanged.